The main-window host interface cannot do the common document commands or close the splash screen. Code that only holds the host, such as the window manager and the moved feature modules, cannot open a file, make a new frame, switch to or close a frame, or close the rest. Callers should reach these through the host alone, without depending on the concrete main window.

Today the host interface offers the program's stage through AppReady and Exiting. For documents it offers DocumentsService(), FrameAt and FrameByHandle. The main window is being split up. A TDocumentsService now holds the documents, built from the host and the TDocumentArea. Features such as export and the window manager now take a TMainHost& instead of a TFrmMain*. Those callers still need to open files, create, activate and close frames, and close everything but one. They also need a way to take down the splash screen before a dialog asks something, so the question is not hidden behind it. Making every caller go through DocumentsService() would spread knowledge of that service everywhere. So I'm adding pure virtuals to the host under the same names: LoadFile with semiLoad and a 1-based line defaulting to -1, CreateFrame, ActivateFrame, CloseFrame with ask, and CloseAllDocuments with except and showProgress. I'm also adding CloseSplash.

The main window already calls ActivateFrame and CloseFrame(frame, true) from the document area signals. It must implement all of these, probably by forwarding to FDocumentsService. Any test host or mock of the interface has to add them too. A test should check that LoadFile's -1 line means no jump. It should also check that CloseFrame with ask unset closes without asking, and that CloseAllDocuments leaves `except` open.